Character routines are now built: the routine holder, the pad routine and the AI routine. They dispatch through guest vtables and read the d-pad direction table from the game image. The synthetic test image has neither, so tests of routines have nothing to call or read. The image should provide both.

The synthetic-image helpers already write the scene vtables and the character vtables, including the motion player's vtable at 0x2ea9c0. They do not write the routine vtables, and they do not fill the d-pad direction table. Routine code calls slots in the vtables at 0x2EB860, 0x2EB880 and 0x2EB840, and the pad routine reads direction vectors at 0x2D8500. Any test that creates or steps a routine would hit zeroed memory there.

I will add two helpers. The first writes the three routine vtables. Every test that already calls SyntheticImage_WriteCharaVtables will probably need routines, so that function calls the new one as well. Callers that want only the routine vtables can still call it alone. The base vtable has an empty third slot, because only the pad and AI routines have a step.

The second helper writes eight 16-byte vectors. The order is up, then round by the left in eighths of a turn, with the diagonals at sqrt(0.5). It is kept separate because only pad tests need it.

A test should check that stepping the pad routine with a d-pad direction picks the expected vector. It should also check that the vtables dispatch to the registered hosts.